Saving output under a name that is a named pipe or a device does not work. Every write goes through a temporary file renamed over the target, so a FIFO gets replaced by a regular file, and a name under /dev probably fails with "Cannot create file". Such targets should receive the bytes directly and stay what they are. Ordinary files should still be replaced as a whole and keep their permissions. A crash should still leave either the old or the new content.

Today WriteFileReplacing always does the same steps. It creates a temporary file beside the name and copies permissions with fchmod if a regular file is already there. Then it writes everything through WriteAll, fsyncs, closes, runs the BeforeRename hook, renames, and fsyncs the folder found by FolderOf. That is right for a regular file. For a FIFO, though, the rename swaps the pipe's folder entry for a plain file. For a device, creating a temporary file next to it is unlikely to work. I want to look at the target first and then pick a path. ReplaceFile keeps the temporary-and-rename route for regular files and for names that do not exist yet. WriteStream opens a device or FIFO and writes into it; opening a FIFO waits for its reader. The fsync before the rename and the folder fsync after it only matter when an earlier file exists, so I tie them to that case. I add a Sync hook so tests can watch those syncs. The message stays "Cannot create file %s".

The write side is growing, and reading belongs beside it. So I rename the header to ZtFileAccess and the function to WriteWholeFile, to match ReadWholeFile. FolderOf moves out to the target helper. Every caller and include has to follow: the converter, SaveHtml, WriteTextLinesFile and the tests. The FileWriter test becomes FileAccess. Tests should check that the old file survives failures and short writes, that a FIFO gets the bytes and is still a FIFO, and that syncs happen only when replacing.